Language texts are fetched by bare line numbers, and the drive-type text is worked out by adding 35 to the drive type. A renumbered language file or a mistyped number silently shows the wrong text. Each lookup should name the text it wants, so such mistakes are caught when building.

Right now DriveTypeLine returns the int 35 plus the enum value. That only works because the drive-type texts sit in the language file in the same order as DriveType, starting at line 35. The header comment says exactly that, and nothing checks it. The language table is moving to a LangLine enum, and its text() is being changed to take that enum. So DriveTypeLine has to return a LangLine too. I could keep the arithmetic and cast the result, but that would hide the same ordering assumption behind a cast.

Instead I'll use an explicit switch that maps each DriveType to its own line: Unknown, NoRootFolder, Removable, Fixed, Remote to DriveNetwork, Optical, and RamDisk. After the switch I'll return DriveUnknown, so an out-of-range value still yields a text and the compiler sees a return on every path. The header and the test both need to change. The test should compare the result with LangLine::DriveUnknown and LangLine::DriveRamDisk rather than 35 and 41.